The request fuzzer's invariant still assumes every body is capped at 64 KiB. The server now takes chat exports up to 32 MiB on one path and refuses some requests from their headers alone. The fuzzer should check the actual per-request limits, so a request that goes past its own limit never has an effect.

Right now the fuzz target fails with "a refused request acted" only when a response acts with a foreign Origin or with a body larger than kMaxBody. The handler no longer uses one limit. A POST to /rehearse may carry up to kMaxExportBody, and the server refuses some requests before reading the body, using what their headers announce. With the old check, an acting rehearsal between 64 KiB and 32 MiB is flagged as a failure, which is wrong. A request that the pre-read refusal would turn away is checked only against kMaxBody. I'll base the check on the real rules by calling bodyLimit(request) and refusedUnread(request, request.body.size(), false), so the fuzzer shares the handler's definition and can't drift from it again.

The input format has no Transfer-Encoding, so I pass chunked as false. Treating the body size as the announced length is the case a well-formed client sends. The header comment also needs to say that the limit depends on the request and that a header refusal counts as no effect. The fuzzer feeds no query, so "me" is probably never exercised here. The unit tests already cover that.